When lessons are bumped, every lesson whose content is wiped or replaced tells the views that its display text changed once for each field, often before the new content is complete. A bump touches thousands of lessons, and each notice redraws a box. That makes cancelling a day with a bump slow. Each wiped or filled lesson should notify once, after all its fields are set.

Right now, Lesson::didChangeValue posts lessonDisplayTextChanged whenever a key in keysThatUpdateTime changes. wipe() clears every attribute outside slotKeys one setValue at a time, and replaceAllDataWithLesson copies attributes with copyAttributesFrom. So a single lesson posts many times, and observers can see it half filled, for example with the homework not yet copied. I want to mark a stretch where fields change together. Inside it, didChangeValue only records that the display text changed. When the stretch ends, one post goes out if anything was recorded. A nested call just runs the change, so only the outermost stretch posts. I restore the flag with QScopedValueRollback. I keep the shadow plain-text update as it is. I prefer this to suppressing notifications globally or inside copyAttributesFrom, because other callers of that may rely on per-field posts.

wipe() and the attribute copy in replaceAllDataWithLesson need wrapping. The header needs the two flags and an include of functional. A test should bump a lesson with homework and check three things: the lesson that receives the content is told exactly twice (wiped, then filled), it already has the new homework when told, and the emptied lesson is told once.